The primary-group test is wrong on builds where `long` is 32 bits, such as 32-bit ARM. The expected group 4294967294 does not fit, so the case for the largest user fails or reads as a failure sentinel. The test should behave the same whatever the width of `long`.

Today `group_of` returns `long` and casts the `gid_t` it reads to `long`. It reserves -1 for "no group found" and -2 for "a group left behind on failure". Where `long` is 64 bits, 4294967294 fits. Where it is 32 bits, the cast cannot hold the value and typically wraps to -2. That is exactly the failure sentinel. Meanwhile the literal `4294967294L` no longer fits `long` and silently becomes a wider type. So the `big` line's case fails, and its report points at the wrong cause.

I want one type wide enough for every 32-bit gid and for the negative sentinels too. `long long` is at least 64 bits everywhere, so I return that and cast to it. Using an unsigned type would break the -1 and -2 sentinels, and changing the sentinel scheme is more churn than needed. I also write the expectation as `4294967294LL` so both sides of `EXPECT_EQ` have the same type on every target. The other cases (5678, 0, and the -1 prefix checks) keep their meaning. The test should pin that the largest gid comes back unchanged on 32-bit and 64-bit builds alike.